In free-parley practice, an attempt the recognition engine fails on leaves the learner with nothing shown, yet it still counts as a retry, as does one the learner simply stops. Replaying the partner's line during a ding can also pick the wrong line. Attempts should be judged the same way as in the test modes.

Today `OnAsrEnd` fills an `AttemptResult` with the raw status and candidates and keeps it in `m_lastResult` until the fade ends. Any attempt that does not match bumps `retries`, including a stopped one or an engine error. Only Done and the time-outs show a failure, so an error counts a retry the learner never sees. The key-sentence test already treats an error like a time-out and a stop as nothing, while the dialog test treats an error as nothing too. So I replace the struct with a stored outcome. The raw candidates are probably not needed past the judgement, and the fade handler probably just reads the outcome, though I still need to check it.

`ReplayPartnerLine` decides whether a ding follows the partner's line from `retries == 0`. That is only a guess about history. I record the fact instead, in `PlayDing`, from the state the ding starts in. A ding that replaces another ding keeps the earlier answer. `OnStart` resets both members. Tests should pin down several cases: an engine error shows a failure and counts one retry, a stop counts nothing, and a replay during a ding after the learner's line replays that line.